When a verb ends, its steps run in a fixed order: sync the image, write the output, remove the journal. That order is not safe today. A signal that arrives partway through may not be handled. If the journal cannot be removed, the command is left standing. The messages are assembled piece by piece and can differ from what the interactive dialogue says for the same ending.

What is wanted:
- A command either commits whole or is undone.
- A signal that arrives before the command is final undoes it.
- The tool always dies by any signal it received, instead of returning a status.
- Each ending is reported in one consistent line.

Today `end_verb` checks `con_interrupted` once, at the start. If a signal has arrived, it calls `undo_verb` with an "interrupted by signal" cause and ends by that signal. If not, it continues:
- If the status is `EXIT_FAILED`, or `img_cycle_sync` fails, it undoes through `undo_verb`.
- It then flushes output. On failure it rolls back when something was written and builds its own message there.
- Finally it calls `img_cycle_release`, and only calls `journal_left` if that fails.

A signal that lands after the sync has nothing to catch it. A journal that cannot be removed leaves a command standing that the next start would undo anyway. Each failure path also formats its own sentence, with `undo_verb` and the output branch each choosing words. The dialogue has a separate set of strings for the same endings.

The root cause is that the store exposes sync, rollback and release as separate calls, so each caller has to get the order and the signal checks right by hand. I want the store to own the whole end of a cycle. A single `img_cycle_end(img, commit, output, ctx)` call would:
- commit only when asked;
- sync the writes;
- call the caller's output hook just before the journal goes;
- undo everything if the hook says no or the journal cannot be removed.

It reports back an `img_outcome_t` saying why the cycle ended, what became of the image, the first failure and its errno, and whether a journal is kept. From that outcome, `ending_of` picks an ending kind, and `verb_ending` prints the one line from a shared table that the dialogue also reads. That makes the verb and dialogue messages agree by construction.

I considered keeping the separate calls and adding signal checks between them. I rejected it because every front end would repeat the same checks, and the journal-removal case would still need its own undo. Letting the output hook, `output_stands`, decide whether the command may stand puts the last signal check inside the commit, at exactly the right point.

In `end_verb` I pass `commit` as `status == EXIT_DONE && sig == 0`. If a signal was already pending, I report it as the signal ending and end by it. The edge cases:
- **Refused, unread or answered.** Statuses other than `EXIT_DONE` and `EXIT_FAILED` wrote nothing to undo. They still need their output flushed, and a flush failure is told as the output ending, returning that status.
- **Output ending after a successful undo.** Here I still check whether the reader is gone, as today. When the undo failed, I don't, because the line about a partly changed image must get out.
- **Late signal.** After the line is said I check `con_interrupted` again. A signal that arrived after the commit then ends the process too, which the table describes as arriving after the command was done.
- **Closing the image.** Only on a clean done ending do I call `img_end` and warn if closing failed after written changes. For that I use `o.written` instead of recomputing it from `nwritten` and `dry_run`.

Other parts have to change with this:
- `img_t` gains a state field, so `oem_tool_main` must initialise it through `img_init` instead of only setting `fd` to -1.
- `oem_tool_main` also has to end by any signal that arrived after `run_command` returned, before `img_end`, so no path turns a signal into an exit status.
- `report_failure` and the dialogue's hard-coded messages move to the shared table.
- `con_output_errno` is needed so the output cause can carry a reason.
- The dialogue's `stop_run` has to use the new call. Callers of the old sync, release and rollback functions still need a look.

Tests should pin down the following:
- A signal delivered while output is written after the sync undoes the image and kills the process by that signal.
- A journal that cannot be removed yields an undone image and the journal-naming line.
- A closed standard output on a refused command returns that command's status with the bare output line.
- A successful verb still leaves no journal.
- A signal arriving after `run_command` returns still ends the process by that signal.